Under Wine, help pages that we open in the browser at a particular topic (a file:// address ending in "#topic") fail to open. winebrowser mangles the address while turning it into a Unix file path, and the page is lost. Under Wine the page should still open, even if only at its start, so that help keeps working there. Real Windows browsers should go on getting the full address with its topic.

Today openInBrowser converts the URL to a wide string and uses AssocQueryStringW to find the executable registered for "http" "open". It then runs that executable with the address in quotes, passed unchanged. The comment gives the reason: handing a file:// address to the shell would go through the .html association and drop the "#topic", while the web browser takes the whole address. Under Wine the registered http handler is winebrowser, and that breaks. It rewrites the file:// address into a Unix file address, and the "#topic" fragment takes the whole address down with it. The page does not open at all.

I could not find a way to keep the fragment through winebrowser, so a page at its start is the best I can offer. I take the filename of the associated executable with std::filesystem::path and compare it to "winebrowser.exe" with lstrcmpiW, so case does not matter. Only when that matches and the address starts with "file:" do I cut it at the first '#'. If there is no '#', find returns npos and substr keeps the whole string. This needs address to be non-const, plus the filesystem include. Web addresses and real Windows browsers are left alone. A test should pin down three cases: a file address with a fragment under winebrowser gets truncated, an http address keeps its fragment, and a different browser keeps it too.